The bank reconciliation window loses the user's work and gives too little control. There is no statement date, so which uncleared lines belong to the statement can't be chosen. Entering a receipt or disbursement for an unmatched statement line doesn't bring it back ticked. Refresh throws away the matches list. OK applies without checking the difference or asking first. CAMT.053 (.xml) statements and multi-account files aren't accepted, and a statement for the wrong account or currency isn't caught. A past reconciliation can't be printed. The window should cover all of this, as the command-line reconcile already does.

Right now the window has a bank account picker, the opening and ending balances, a lines grid and a command row. Refresh calls dm_->LoadReconcile(), which reloads the lines and never touches the statement list. ImportStatement reads a flat QList<TStatementLine> through ReadBankStatement, matches it, and fills lwStatement inline. OkClick runs ApplyReconcile under Guarded and closes on success. The import filter and the suffix check know only ofx and qfx; any other suffix is read as CSV, through the mapping dialog when no mapping is saved for the bank.

The data module and the statement reader have moved on. The CLI help now describes a cut-off date, CAMT.053 files, files holding several accounts, account and currency mismatches, stricter matching where a line and its ledger line must be each other's only candidate, and a kept reconciliation record. The window should expose the same things. I'll add a QDateEdit for the statement date, set it on the data module in Connect() and on dateChanged, then refresh. StatementDateChange has to ignore changes before dm_ exists.

Refresh must keep the statement work. I'll have RefreshClick call dm_->Reload(), which I expect returns the rematched TMatch list. I'll move the list-building out of ImportStatement into ShowMatches so both paths share it. The list is redrawn only when something was already listed or there are matches, so a plain refresh with no statement doesn't flash an empty panel. The status text then counts matches.size() rather than the statement's size. To get entered documents back ticked, I'll add CashReceipt, CashDisburse and GJ to ShowsItems in Connect() and override ItemsChanged to refresh. Polling on focus would also work, but that way a save elsewhere flows in the same way other windows already get it.

The ambiguous case needs a second wording. Under the stricter rule, a single candidate row can still be ambiguous because it fits other statement lines too. So the reason text now says so when m.Rows.size() is one, and keeps "%1 lines fit" when there are more.

For import, ReadStatementFile returns a list of TStatement. When there is more than one, I'll let the user pick an account with userPrompt().pickFromList, and return if they cancel. PickStatement then gets that account, or an empty one for a single statement. I'll check TBankAccount::Mismatches against the bank account and ask yes/no before going on; this is the window's version of --force. The file filter and the suffix test gain xml, so CAMT skips the CSV mapping. The mapping dialog has to follow TStatementMapping's new column shape, with Index fields and Description as a list. When Debit or Credit is given, Amount is cleared so the two forms don't fight.

OK now refuses a nonzero Difference with an exception. It asks with the ticked count, the line total, the amount cleared, the account name, the date and the ending balance, and closes only when the apply actually ran. Since Guarded's return value no longer says whether it applied, I'll track that with a local flag. The Others menu holds Print Reconciliation Report, which lists TdmReconcile::History for the account, stores the chosen Id in printId_ and previews through TPrintCommands. Select Report Form is there too. bbOthers joins the no-autodefault loop.

A window test should pin down the whole flow. Import a statement, enter the unmatched fee as a disbursement and save it, and back in the window the fee's line is ticked while the other tick and the ending balance stay. OK asks with the right counts, the record is kept, and the report prints from Others, which needs ledger print forms registered.